Deleting an object only records a DELETE for the object itself in the ledger of electronic records. Every link object the cascade removes with it leaves no trace. The ledger should record each object the cascade takes, including links joining a record, so the hash chain accounts for every deletion.

Today `DeleteCascade` takes only an object id. It gathers the object and, transitively, its link objects into `order`, looks up their classes, and erases them. The store logs one ledger entry before calling it, for the top object only. Once the cascade returns, the rows are gone, so the caller cannot digest the links it dropped. One option is to have the caller compute the cascade in advance, but that would duplicate the traversal. Instead I give `DeleteCascade` an optional `std::function` callback, defaulting to empty so existing callers still compile. It receives each (id, class_id), object first, in `order`, after `ClassesOf(order)` and before anything is erased. At that point every row is still readable for a digest.

Ids with no class entry are skipped. The caller passes a lambda that records DELETE for an electronic record or UNLINK for a link that joins one. A test should pin down the order, that the object comes first, and that rows are still present when the callback runs.